Exporting a document list has several rough edges. When the export file cannot be created, the user only sees "无法创建Xls文件，请确认是否安装EXCEL", with no hint of the real cause, such as a missing folder. When the user presses 取消 on the progress dialog, an error box still pops up as if something failed. The progress bar can also run out early, because its maximum is the number of rows the grid has fetched rather than the number of rows the export writes. Finally, tests that reset the export opener can leave it empty. Each of these should behave sensibly.

Today runExport builds one fixed `cannotCreate` string and shows it for every failure before the job runs. That covers both a throw from exportFilePath and an ofstream that will not open. The system's reason is discarded, so a missing export folder and a denied write look identical. I want to keep the office's wording and append the cause in full-width parentheses, as "（文件夹不存在）". To get the cause I turn an error number into text through a shared helper from core/data/fileerrors.h. `cannotCreate` becomes a small lambda that takes that number.

The number has to come from the right place. A std::filesystem::filesystem_error carries its own code, so I catch it first and pass `e.code().value()`. For any other exception, and for the ofstream probe, errno is the only source. I clear errno before opening the stream so that a stale value from earlier work is not reported. If errno stays 0 despite the failure, I still need to check what fileErrorCause returns for 0. The TripExportTest case for a file that cannot be made should assert the full string, cause included.

Cancelling is the second problem. The writer probably ends a cancelled run by throwing, and the catch shows `e.what()` to the user. I record the dialog's wasCanceled() inside the progress callback in a `cancelled` flag and skip the message when it is set. I also remove the file in that catch, using the error_code overload so the cleanup cannot throw. The writer is meant to remove an unfinished file already, but this costs nothing and covers a writer that does not.

The dialog by default probably resets once its value reaches the maximum. That happens while the file is still being finished, and it could also end in a misleading state. I turn autoReset off so the last row stays on screen until the job returns and the dialog is released. The maximum itself is wrong in DocListWindow::exportList, which passes `model_->rowCount()`, only the rows fetched so far. I add listCount, a count(*) over the same table, live-row condition and filter as totalsSql. exportList runs it under `guarded`, so a database error is reported through the prompter and logged, and the export does not start. printList can use the same count before printing many documents.

Last, setExportOpener stores whatever it is given. A test that restores the opener with an empty function leaves a std::function that throws when the next export tries to open its file. I pull the desktop opener out into a named function. An empty opener then puts it back, and I update the header comment to say so. A test should check that cancelling shows no prompt and leaves no file, and that an empty opener restores the desktop one.